The transfer mailbox header does not follow the project's naming style. The fields of the transfer data and the mailbox's private members use snake_case, while the rest of the code is moving to camelCase. The header also still declares a firmware page-copy helper that the reworked worker and engine probably no longer need. The header should match the project's naming and declare only what is actually used.

Today `TransferData` holds `firmware_counters`, `write_image`, `write_counters` and `read_counters`. `TransferMailbox` keeps `staging_mutex_` and `pending_operation_`, which `Pending()` reads with acquire. The engine now refers to these as `firmwareCounters`, `writeCounters` and `readCounters`, so the header has to follow or nothing compiles. I am renaming the fields to `firmwareCounters`, `writeImage`, `writeCounters` and `readCounters`, and the private members to `stagingMutex_` and `pendingOperation_`. `staged_` keeps its name. The release/acquire pairing and the `PendingOperation` comment stay as they are, and only the identifier in `Pending()` changes.

I am also dropping the `CopyFirmwarePages` declaration. Its comment talks about `counters`, yet the signature takes `last_page`, so it already looks stale. Before removing it, I still need to check that no caller or definition remains, and the mailbox source file that does the staging and `Take` has to be renamed in step. Nothing here changes behaviour. The existing mailbox tests, updated to the new field names, should still show that a posted operation is seen by `Pending()` and returned by `Take` along with its staged data.